Each run directory that a determinism check writes has a manifest with no provenance. A normal bake's manifest records the tool version, the archives and the float form. Check runs should record the same rows, so a run can be traced to its inputs like any bake.

Today CheckRequest carries the area ids, the variations, out_dir, the child bake for cpu-maths, a progress callback and test seams. It carries nothing about provenance. Each in-process run builds its manifest from the rows and the maths name alone, so its manifest has no provenance. The bake command now computes provenance rows with bake_manifest::bake_provenance and puts them in its manifest. Check runs should match. I want the caller, run_check, to compute the rows once, with the six-digit float form, and hand them in through a new field, `std::vector<bake_manifest::ManifestField> provenance`. Each run would then copy them into its manifest. I prefer this to having the check digest the archives itself: it keeps the check free of archive paths, and the rows are computed once, not once per run. The cpu-maths child is a real bake, so it writes its own rows, and I note that on the field.

The same work makes each run behave like a bake. Each run opens its directory as an OutputDirectory and writes its manifest last. The whole check holds a lock, and leftovers of earlier runs that this check does not make are removed. A test should set provenance, run the order variation, and check three things: the manifests of run1 and of the variation's run carry exactly those rows, stale files and run directories are gone, and the lock file is there.